The table-driven test for refused packager inputs picks which file to pass as the uninstaller in a confusing way. Each case stores a plain string. An empty string means "the built uninstaller", and the magic strings "output" and "package\Uninstall.lua" are translated into real paths inside the loop. A new case that needs some other fixture path would need another special string and another branch. I want each case to say directly, in its own row, which file it hands to the packager. The refusal checks themselves should stay the same: exit codes, messages, and the guarantee that nothing is written.

RefusedInputsWriteNothing loops over an array of RefusedCase. For each case it calls SetUp, deletes Output(), runs the case's spoil function, and then works out an uninstaller path. The RefusedCase::uninstaller field is a std::wstring with a comment saying that empty means "the built uninstaller". The loop replaces an empty value with Uninstaller(). It then checks for the literal L"output" and L"package\\Uninstall.lua" and swaps in Output() and PackageFile("Uninstall.lua"). Only the "not ours" case holds a real path, HostPath(OSTREL_TEST_SCRIPT_HOST_EXE), which goes through unchanged.

The root problem is that the real paths depend on the fixture instance and on the folder SetUp prepares, so the array, built before the loop, cannot hold them. The strings therefore act as markers, and the loop decodes them. That splits each case in two: its meaning lives partly in the row and partly in an if/else chain. It also means a genuine path that happened to equal one of the marker strings would be rewritten by mistake.

The fix is to defer the lookup, not encode it. I will make the field a std::function<std::wstring(PackagerTest&)>, matching how spoil already takes the fixture. The loop then just calls c.uninstaller(*this) after spoil has run, and stores the result in a const local. The cases that used L"" all want the built uninstaller. I will give them one named free function, Released, which returns test.Uninstaller(), rather than repeat the same lambda seven times. The other three cases get inline lambdas:
- "not ours" returns HostPath(OSTREL_TEST_SCRIPT_HOST_EXE).
- "not a program" returns t.PackageFile("Uninstall.lua").
- "output is the input" returns t.Output().

An alternative the code suggests is to keep the string and treat it as relative to the fixture folder. That still fails for the host executable, which lives outside the folder, and it keeps the decoding step. An enum of sources with a switch is the same marker scheme under another name. Callables fit better and keep everything a case means in one row.

Order matters in one case. "output is the input" copies the uninstaller onto Output() in its spoil step and then passes Output() as the input. The new loop still runs spoil before it resolves the path, so the copy exists when it is used. Released must also be called after SetUp, because Uninstaller() probably points into the fresh per-case folder; calling it inside the loop keeps that. Released has to be declared before RefusedCase and must be able to call PackagerTest::Uninstaller. Since the old loop already called Uninstaller() from the test body, that accessor is probably public, but I should confirm it is reachable from a free function.

Nothing outside this test should need to change. Build, Output, PackageFile and HostPath keep their signatures. Every case keeps its exit code (2, 3 or 4) and its expected message text. The test should still show each refusal: the packager exits with the case's code, and its output contains the expected message. The assertions after the lines I am touching, presumably the check that nothing is written, stay as they are. After the change, a failure should still name the case through c.what.